There is no way to see how one monster column compares across all monsters by level. Balancing means scanning the monster table by hand. We want a chart of a column plotted against level. It should open from the main window and from the monster table, follow the table's filter and selection, and let clicks select monsters back. Its keys should also be listed in the key help.

The key header lists every place and action the key table and the key help know about. KeyPlace runs from Everywhere through MonsterTable to HistoryWindow and on. KeyAction ends at PasteSpotsForMonster. The new chart window needs its own entries so the key table can describe it. I am adding a BalanceChart place, placed after MonsterTable to keep the editing windows together, and an OpenBalanceChart action appended at the end of KeyAction. The EditingWindows comment also has to name the balance chart, because the chart takes save, undo and redo like the other editing windows.

Several things have to move with this. The key table gains Ctrl+G entries for MainWindow and MonsterTable, plus the chart's own click, drag, save and close rows. placeName needs a case for BalanceChart, or its switch misses the new value. The keyboard test should cover the chart window under EditingWindows and BalanceChart so that every listed key is checked to reach it. Appending to KeyAction leaves the existing values where they are, though nothing probably depends on that.